When a matting pyramid level is built, each cluster's per-member statistics (which member sits nearest the mean, and each member's likelihood) should come from one pass over the members. The stored values must exactly match what the cluster functions give, so the pyramid never disagrees with them.

The pyramid needs two things for every cluster: the member nearest the mean, which nearestMemberToMean already gives, and each member's likelihood under the cluster, which clusterLikelihood gives per point. I want a single helper, describeMembers, that takes the raw member array, its count and the regulariser, fills a caller-supplied buffer with the per-member values and returns the nearest index. The pyramid can then store those values without repeating the work per point. Folding this into one helper is only sound if it does the same arithmetic as the existing functions, so the comparisons must be exact, not within a tolerance.

The test builds seeded clusters around one colour for odd sizes from 1 to 27, which is the buffer size. It checks that the returned index equals nearestMemberToMean(k) and that each stored value is bit-for-bit equal to clusterLikelihood at that member with 1e-5. It also checks that no value goes above 1e-9, since these are probably log-likelihoods. The single-member case is the edge I most want covered.